The orders list only ever shows the first page the server returns, so warehouse staff never see older orders once the service paginates. The list should load further pages as the user scrolls, and should keep its place when it reloads.

Today `WarehouseService::listOrders` sends only the status query, walks the `data` array of the answer and returns a plain list of `OrderSummary`. Whatever paging fields the answer carries are thrown away, so the caller cannot tell a partial list from a full one, and it has no way to ask for page two. The fix starts here. The method should take a page number, defaulting to 1, so existing callers keep working. It should add that number to the status query and return the parsed rows together with where the page stands.

I'm putting page reading in a shared `ListPage::read` that takes the element parser, rather than decoding `current_page` and `last_page` inline. Other lists will probably need it too. It also needs to cope with an unpaged answer, with numbers sent as text, and with a service that ignores the requested page. The header comment on `listOrders` should say that no query is sent only on the first page. That depends on the query helper leaving page 1 out, which I still need to check. Tests should pin down the next page, the row count and whether the answer matches the page asked for. The orders screen then has to handle stale generations and request further pages as the user scrolls.